A document needs a sidecar file saved next to it, named after the document with its suffix replaced by the application's lowercase name. There is no single correct way to get that name today. Dots in folder names must not be read as the suffix. A document that already has the sidecar name must not yield its own path.

CCmnAppInfo already holds m_strApplicationNameLower and builds title strings such as ApplicationTitleWithoutSpaces, so I am adding the sidecar naming next to them and not letting each caller splice strings on its own. The tricky part is the suffix. A plain lastIndexOf('.') would cut into a folder like "my.docs/report" and produce a wrong path. So I find where the file name starts, at the last '/' plus one, and only strip the suffix when the last dot lies at or after that point. Otherwise I append to the whole path. I only look at '/', so paths are probably expected in Qt's forward-slash form. Callers passing native separators still need a look.

An empty input returns an empty QString. If the result equals the input, because the document already has the application suffix, I also return empty so nobody overwrites the document itself. A hidden file like ".name" loses everything after the folder and gets only the suffix, which is worth knowing. Tests should pin down: a normal suffix being replaced; no suffix, where the name is appended; a dotted folder with no file suffix; the same-name case giving empty; and empty input.